The shell hook table is reached as a plain global object named tovo_shell. Every config command, the extcmd handlers, the punycode update and the tests read it and overwrite its members directly. That ties each caller to one file-scope object and its initialisation order. We want callers to reach the shell hooks through an accessor, the same way run_state() and pstate() are already reached, so the shell's storage can be owned and set up in one place. Behaviour of every command and setting must stay exactly the same.

In this file, theme_command, filter_command and numeric_command all call set_setting on the global tovo_shell, filter_command and numeric_command also call get_setting, and numeric_command also restarts the recording with reset_video when the setting is gif_len. Other code already goes through function accessors such as run_state() and pstate(). The shell hooks are the odd one out, a bare object whose members any file can overwrite. The declaration is probably changing so that tovo_shell becomes a function returning a reference to the hook struct. Once it does, every `tovo_shell.` use stops compiling, so the call sites have to follow.

The fix is mechanical. Each member access becomes a call, tovo_shell().member. Because the accessor returns a reference, the tests that assign new lambdas to get_setting, set_setting or code_tab_record still work. So does the test that saves and restores code_tab_record, because it changes the single shared struct rather than a copy. I need to check that the accessor returns a non-const reference and not a value, or those hook swaps would silently stop taking effect. I am not adding a wrapper or caching the reference in a local: the call is cheap and keeping the call sites uniform keeps the change reviewable. The same rename is needed in the extcmd handlers, in update_punycode_encoding and in the config and code-tab tests. I should search the rest of the project for any remaining uses.

No messages, clamping or the gif_len reset should change. The existing tests already pin that down. They cover clamped values and their printed text, the bare-setting help, the hook-routing test that expects "current gif_scale: 42", and the punycode test that skips tabs with no record. They should pass unchanged apart from the accessor spelling.